Entry boxes that check their value when focus leaves each carry their own re-entry guard, a raw bool owned by the form plus a zero-delay timer. Forms should instead share one consistent rule for when leaving a box triggers the check, how focus returns to the refused box, and when the message appears. The tests must still pass under that rule.

Today `EntryLineEdit::CheckOnFocusOut` takes a `bool*` and a check function. On focus out it returns early if the flag is set. Otherwise it sets the flag and runs the check on the spot. If the check fails, it queues a zero-delay single shot that calls `setFocus` and clears the flag. The focus-out reason plays no part at that point. Every form has to own and pass its own flag. I want one helper object that the form shares across its boxes. It would decide from `m_focusOutReason` whether this departure should be checked at all, and then run the check and take focus back. `CheckOnFocusOut` would take that object by reference and hand the work to it. Every caller that passes a bool pointer still needs a look and has to move over.

With the helper owning the sequence, the message probably no longer shows at the same moment `setFocus` returns. So the tests must first wait, with `QTRY_VERIFY` or `QTRY_COMPARE`, for focus to come back to the refused box. Only then should they assert the message count, the text and the box contents. In this file that applies to the records box after tabbing toward the print box. It also applies to the print box after "51" is refused and emptied. The Close case should still show no extra message.